The image prefetcher decodes neighbouring pages in the background, but nothing else can use those pixels until the page is actually shown. Line-following needs each page's text lines ready early, so work on a freshly decoded neighbour should be able to start right away.

Today TImagePrefetcher::Run takes the next wanted key, marks it in flight, drops the lock, reads and decodes the page, then relocks and files the result. No one outside learns that a page was decoded until Take() hands it out. I want an optional callback, set through a setter, that runs on the worker thread after each successful decode with the key and the image. The callback can be replaced while the worker is running, so the setter stores it under m_mutex. Run copies it while still holding the lock and calls the copy after unlocking. Calling it outside the lock means a slow consumer, such as a text-line finder, can't block Take() or Request(). It also can't deadlock if it calls back into the prefetcher.

It fires only when ok is true and a callback is set, so failed or stale reads stay silent. Because it runs on the worker, the receiver has to be thread-safe. The line follower probably queues its own work. It must also outlive the prefetcher, which is why the main form creates the follower after the image commands. The header needs <functional>. A test should check that the callback gets the right key and image for a successful decode, is not called on failure, and that setting it mid-run is safe.